The benchmark program measures drawing a layer that has already been drawn, but nothing measures a layer's first drawing after it is loaded. At that point no bounds index and no ID index exist yet. Opening a saved map and zooming straight into one area is common, so slowness there is what users feel first, and it goes unseen today. I want rows that load the county layers from their stored form and time the first zoomed-in drawing against a simple Cairo peer. They should check that the pictures agree and that the view is not empty.

Today the fill rows build the county layer in memory and draw it over and over, whole, into the canvas. After the first round the layer's object index and its label-point lookups are all warm. Whatever a first drawing costs (building bounds, resolving each polygon's label point by ID) is paid once and hidden by the rounds after it. The index work elsewhere now defers packing its trees until searches have come back several times, and polygons now keep their label point until the layer changes. A benchmark that never starts from a freshly loaded layer cannot show whether either helps.

So I add a row that serialises the layer FillRow builds into a CMemFile once. It then loads a fresh CGeoVectorLayer from those bytes before every round and times a single Draw of that layer. Loading stays outside the measured lambda, so only the drawing counts. Before storing, I set bit 2 in the layer type and give each label point a GEOVIEW_ALL view type, so that the stored label styles carry the polygon fills. The test needs fills to compare colours, and it should probably confirm that these styles survive the load. I delete each loaded layer after its round, so no state carries over.

For the peer I considered reusing the whole-layer Cairo fill, but that would compare a culled drawing with an unculled one. A fair peer does what a plain reader would do: it keeps each ring with its envelope and tests every envelope against the view in turn. Only rings that meet the view get filled, with antialiasing off as in the other rows. I compute each envelope from the ring's points, starting at INT_MAX and INT_MIN, which needs <climits>.

The view is 1920 x 1080 pixels around the layer's middle. A pixel is scale / 10 layer units, so scale 10 gives one unit per pixel and 20 gives two. I snap the north-west corner to whole pixels so that both renderers map points identically. The y axis flips: north minus y, divided by the unit. The Draw call gets the offset CPoint(-west, -north) and the arcs' class in the exclusion array, and label points are hidden as in FillRow.

Edge cases worry me. A view that misses every cell would compare two white pictures and pass trivially. So besides the under-3 % colour difference I require the centre pixel to be non-white, and I report the object count. I run two configurations: 70 × 70 cells (4,900) zoomed 10x, and 22 × 22 (484) zoomed 5x. Both run from a new "first [ROUNDS]" command-line mode, 15 rounds by default, and in the default full run after the fill rows. The row names live as constants beside the existing ones.

What this row pins down is correctness of the first drawing from a loaded layer under culling. If the deferred index answered searches wrongly from its flat slots, the picture would lose cells and the comparison would fail. If label points were not resolved after load, the fills would be wrong. The header comment gains a sentence describing the new row, so the file's overview still matches what it measures.